The data-area producer already records a local file that is written over while it is read, but nothing tests a file on a FUSE mount, such as a network share, that another machine rewrites in place behind the mount between two blocks of the read. On such a mount the kernel's stamps and cached pages reflect the mount, not what the backing folder now holds, so a rewrite, even one whose date is set back afterwards, could go unseen. Such a file should be recorded as changed while it was read. A plain touch behind the mount should not count as a change.

The existing tests of GetBlockFromFiles cover a local file rewritten within one step of coarse timestamps. When that happens, the producer's MissingData holds a single entry for the path with changedWhileRead set, and DataResult returns kErrFileAccess. A FUSE mount is a different case. The stamps the kernel reports are the ones the mount last told it about. The pages left by the first block's read can be served again on later reads. So neither a stamp comparison nor a re-read through the same descriptor proves the bytes are still what the mount holds. The companion read-proof tests say the same thing: on such a mount, timeResolutionNs gives kStampsProveNothingNs, and a proving read has to go to the file system instead of the pages. I want a test showing the producer relies on that path all the way through.

I will use the FuseMount support helper and skip with QUILLION_REQUIRE_FUSE_MOUNT where no mount is available, so machines without FUSE don't fail. Each case gets its own numbered folder under the mount point. The file is written through mount.behind(path) so the kernel learns nothing of it, and both of its times are set to a fixed old date. Then I build the tree from the folder, expect PrepareAll to return 4, and read the block at 2048. After that comes the change behind the mount: a pwrite over the whole file, done either alone or followed by setting the date back to the same old value, or, in the third case, only a utimensat with the current time. Last, I read the block at 3·2048.

The date-set-back case matters most. Without it, a producer could get by comparing mtimes as the mount reports them, and a real share's rewrite can restore the old date. The file is 3·2048+500 bytes, so its last block is partial, and I compare against padded(before) to match how the existing tests pad. For the rewrite cases I keep the assertions the earlier test already makes: one missing entry, its path equal to the mount path and not the backing path, changedWhileRead true, and kErrFileAccess. I avoid asserting which bytes the second block holds, because that depends on whether the pages survived.

The touched case pins the other side. A new date with unchanged bytes must leave the area equal to padded(before), MissingData empty, and DataResult at kNoErr. Otherwise the producer could "solve" the FUSE case by distrusting every file on the mount and failing each job there. The companion read-watch test covers the same pair for a large source whose pages are kept over opens.

This test needs the new include for the mount helper. It probably also needs the headers for open, pwrite and utimensat, if this file doesn't already pull them in. That should be checked. The producer's handling of FUSE itself lives elsewhere, and I should confirm that it reaches the file-system re-read for these files.